The demo values that get pushed into a loaded skin no longer show up. The skin's controls now use the naming the main control screen binds to, such as METER_IN, METER_TX, METER_GR, STAT_ONLINE, STAT_DEVICE, STAT_PRESET, FLOW_INPUT and HDPN_KNOB. The demo still looks for the older names like MTR_INPUT, HEADER::STATUS and NAV_MENU. Every lookup quietly finds nothing, so meters, status text, knobs and the highlighted flow button stay blank. The demo should fill the same controls under the names the skin actually uses, so a skin can be previewed and checked by eye.

`demo_values` walks a table of knob names and a run of single lookups. Each one calls `bench.find_as<T>(name)` and sets a value only if the pointer is non-null. That guard is why nothing fails loudly. When a name isn't in the skin, the call simply does nothing. After the move to the new bench and the main control group, the skin is named around identifiers like METER_IN, METER_GR, METER_TX, STAT_ONLINE, STAT_DEVICE, STAT_PRESET, FLOW_INPUT and HDPN_KNOB. The old MTR_*, HEADER::* and NAV_MENU lookups therefore resolve to nothing, and most of the demo goes dark.

The fix is to point each lookup at the current name and keep the demo's intent. The meters map directly: input to METER_IN, output to METER_TX, gain reduction to METER_GR, for `set_levels`, with `set_peaks` going to METER_IN and METER_TX only. The meter-record replay path gets the same renames, so the two stay consistent. The highlighted navigation button becomes FLOW_INPUT, which fits a flow-style selector where the input stage is the natural default. NAV_KNOB becomes HDPN_KNOB, the headphone knob.

The header is structured differently now, so I am not renaming it one-for-one. One status string "OnLine · Studio A" used to go to HEADER::STATUS, and HEADER::LINK was a lamp. Now there are separate displays: STAT_ONLINE gets "Online", STAT_DEVICE gets "Studio A", and STAT_PRESET gets a preset name, "Rock Dense". I am dropping the lamp call rather than guessing at an equivalent, because STAT_PRESET is a `tcGuiDisplay` and needs `set_value_text`, not `set_lamp_state`. Getting the type in `find_as` right matters: if the type is wrong, the lookup returns null just like a missing name does.

The input knobs become CNTRL_INPUT_ANA_GAIN_KNOB, CNTRL_INPUT_DIG_GAIN_KNOB, CNTRL_INPUT_OFFSET_KNOB and CNTRL_INPUT_HPFS_KNOB. The gain readout moves from DISP_INPUT_GAIN to CNTRL_INPUT_ANA_GAIN_DSPY, so it sits next to the analog gain knob. These aren't in the main screen's name table, so they probably belong to an input control group's table, and I need to confirm they exist there. DISP_MODE has no obvious counterpart and goes away, while the CNTRL_MODE knombo keeps showing the mode. The other CNTRL_* lookups are left alone for now (stereo, limiter, preset combo, mode, output level), as are NAV_KNOMBO, PRESET_LIST and MAIN_GRAPH. I should check them against the current skin too, because the same silent miss could hide there.

One edge to keep in mind: `show_record` skips a meter whose `channels()` is above 2, but `demo_values` doesn't check that. It hands two-element level, on and clip arrays to any meter it finds. That is unchanged here and only matters if a skin makes one of these meters wider. The replay path already protects against that case.

A test should load the shipped skin and run `demo_values`. For every name the demo uses, it should check that `find_as` with the intended type returns a non-null control, since a null is the exact failure that went unnoticed. It should then check a few concrete effects: METER_IN and METER_TX carry the given levels and peaks, STAT_ONLINE reads "Online", STAT_PRESET reads "Rock Dense", and FLOW_INPUT is in display state 1.